Today the antenna side-view drawing can only be seen on screen, because it paints straight onto its own widget. The drawing should also go onto a printed or PDF build sheet and into SVG or PNG files, looking the same as in the window.

At the moment, AntennaDrawing::paintEvent opens a QPainter on the widget. It sets antialiasing and derives its layout from rect(), shrunk by 6 on each side. From that box it computes the flat-view height from kFlatShare and places the "Вид сбоку, мм" caption. Because the geometry is tied to the widget's own rect, nothing else can ask it to draw. A build sheet, which probably holds a callback taking a painter and a rectangle, needs exactly that.

I'll move the body into a const Paint(QPainter&, const QRectF&) that works only from the area it is given. paintEvent then just calls it with rect(). I'm not grabbing the widget as a pixmap, because that would lock the output to screen pixels, and a page or SVG file wants vector output at any size. Paint has to stay const and must not touch widget state.

A test should paint the drawing into an off-widget target with an offset, non-square area and check that the output stays inside it. It should also check that the on-screen rendering is unchanged.